Metadata read from WebP, AVIF and JPEG XL files (the ICC profile, the EXIF block and the XMP packet) lands beside the decoded picture and is not kept by the engine. On save, the encoders take metadata only from separate encode options. So a picture that is loaded and saved again loses its profile and tags unless a caller copies them across by hand. The metadata should travel with the picture itself, so that it survives from decode through to encode.

Right now decodeWebp fills out.metadata, a MetadataBlocks in the Decoded result, with the ICCP, EXIF and "XMP " chunks. It reads the orientation from out.metadata.exif. encodeWebp hands opt.metadata to addMetadata. The AVIF and JPEG XL codecs follow the same split. The comment on Decoded::metadata says it outright: read, not yet kept by the engine. Whatever carries the Picture onward drops the metadata. For it to survive a round trip, the Picture has to own it.

I'm giving the Picture a metadata member of type Metadata. Decoders write into pic.metadata before `out.picture = pic`, and encoders read pic.metadata. That means MetadataBlocks goes, along with both the Decoded and EncodeOptions fields, so there is no second place for callers to set. In this file, addMetadata takes a const Metadata&, and the orientation lookup reads pic.metadata.exif. Metadata has to keep icc, exif and xmp, and the tests also call an isEmpty(). In decodeWebp the blocks are set on pic before applyOrientation, which probably needs a look. Once a picture is turned upright, its EXIF still says orientation 6. Saving it as-is would rotate it twice on the next load, so encode() or the orientation code probably has to rewrite the tag to 1.

The other users of Decoded::metadata and EncodeOptions::metadata also need moving, including the HEIF and JPEG 2000 codecs and the callers. The round-trip test should put the blocks on pic.metadata and call each encoder directly. It should then check that the decoded d.picture.metadata matches byte for byte, keeping the existing J2k/JP2/JXL exceptions. A further test should check that saving through encode() turns orientation 6 into 1.